In the converter windows, Ctrl+C opens the manual and Ctrl+X quits the program even when the cursor is in a box the user is typing into. Copying, cutting, selecting all, pasting and undoing with the usual keys is impossible there. Pressing Ctrl+X to cut a value closes the whole program, which is worse than a missing feature. Boxes the user can edit should keep the standard editing keys, and the menu commands should keep those keys everywhere else, including boxes that only display text.

Today ConverterWindow::eventFilter watches ShortcutOverride events. When the event targets this window or one of its descendants and isMenuShortcut says the key belongs to a menu item, the filter ignores the event and consumes it. The focused widget never gets to claim the key, so the menu action fires. That rule is applied with no regard to what the widget is. A QLineEdit that asks for Ctrl+C to copy is refused just like any other widget. So Ctrl+C opens the help and Ctrl+X runs Exit from inside an edit box.

The fix I want is narrow. I keep the refusal, but make one exception: the widget takes typing and the key is a standard editing key. For the typing check I handle QLineEdit, QTextEdit and QPlainTextEdit, honouring each one's isReadOnly. I also handle QAbstractSpinBox, and I check the widget's parent as well. The focus inside a spin box sits on its inner line edit, so the spin box's own read-only flag has to decide. For the key check I use QKeySequence::StandardKey matches for Cut, Copy, Paste, SelectAll, Undo and Redo, not hard-coded Ctrl+letter pairs. That follows the platform's bindings, and it still leaves non-editing menu keys such as Ctrl+P with the menu.

A read-only box keeps the old behaviour on purpose, because there is nothing to edit there. Ctrl+C in a read-only box still opens the manual, which keeps the menu keys reachable. Widgets outside the window are unaffected, since the ancestor test is unchanged. One limit stays: only matches for these standard keys are let through. Any other menu shortcut is still refused to an editable box, which I think is right.

The existing test, which asserted that Ctrl+C and Ctrl+X beat a focused text box, has to be rewritten. The new test should pin down several behaviours. In an editable box, Ctrl+A, Ctrl+C and Ctrl+X put the text on the clipboard and empty the box. Ctrl+V, Ctrl+V and then Ctrl+Z restore the text. The window stays open throughout. Once the box is set read-only, Ctrl+C opens the manual exactly once, without closing the window or showing the about dialog, and Ctrl+X then hides the main window.